When the session ends at logout, or the program gets SIGTERM, it should shut down the same way as when the user clicks the main window's close box. That means the window's settings get saved and the open data file gets compacted and encrypted under the login. A terminated run must not lose that work. It should also end with a normal exit and code 0.

The existing check for a second start is too weak. It should prove that a real second launch finds the running window, brings it back, and exits quietly without ever reaching a login of its own.

Today the test for an accepted login covers the second start by calling `singleinstance::activateRunning` on a `std::thread` inside the test process. It uses atomics to wait for the answer and then checks that the window was found. That proves the look-up works. It does not prove that a whole second run of `Module1::Main` stops before it shows anything. The test shares `gMainForm` and every other global with the first run, so it cannot show what a separate launch would do. Nothing in the file covers termination at all. A logout or SIGTERM probably just ends the program, skipping the close path that saves settings such as `MainLeft` and compacts the data file.

Both checks need a separate process. I can't send SIGTERM to the test runner itself, and a second instance only means something if it is really another process. So the test executable should also be able to act as the program when it is started with a mode flag. I will register modes through `testenv::ChildMode`. That helper still needs a look to confirm it exists and runs before the Qt test harness takes over. Starting the program through some other build target would be the obvious alternative, but the test could not script the login that way.

The "--program" mode installs a `ScriptedHost` that answers `frmLogin` with TESTER and "secret". It clears the command-line text so the flag is not taken as a data file, then runs `Module1::Main`. Once the main form exists, it prints "ready" on stdout and flushes it, then runs the event loop. It returns 2 when no main form appeared, and 3 when the host reports anything unscripted, which it prints to stderr. Since the lambda needs `logIn`, that helper has to move out of the test class into an anonymous namespace. The "--second-start" mode runs `Main` under a bare host. It returns 0 only if no main form appeared and the transcript is empty.

For the termination test, I write the packaged DATABASE resource into a `QTemporaryDir` and record its first 15 bytes, which must read "SQLite format 3". I store an encrypted password for TESTER after `SetKey`, plus `DBpath` and `AutoLoad` set to False, so the child logs in and opens that file. The child shares this process's settings, so I can read its results afterwards. The parent reads lines until "ready" arrives, using `canReadLine` or `waitForReadyRead` with a 30000 ms limit. Only stderr is forwarded, so that stdout stays readable. Before sending the signal, the parent asserts that `MainLeft` is empty. Then it sends SIGTERM with `::kill` and waits for the child to finish.

The checks that matter come after the signal. The exit status must be `NormalExit`, which fails if the signal's default action kills the process. The exit code must be 0, which also rules out leftover unscripted dialogs. `MainLeft` must now be set, `DBpath` must be unchanged, and the file header must no longer match the plain SQLite header, showing the file was compacted and encrypted. In the second-start test, the window is minimized first. The child is launched with forwarded channels and polled until it stops, within 30000 ms. Its exit must be normal with code 0, and the window must then come back from minimized.

The other source files need the actual handling: a SIGTERM or session-end hook that routes into the same close path as the close box, and probably an event-loop-safe way to reach it from a signal handler. This file also needs to include QProcess, QTemporaryDir, csignal, cstdio and the string cipher header, and it can drop atomic and thread.